The shop tests only ever run against one database engine, the default in-memory SQLite store the world fixture sets up, while the server also runs on PostgreSQL. Buying, selling, crafting and the all-or-nothing rollback of a failing transaction are exactly where gold and items move together, so an engine difference there would go unnoticed. Every shop test should run on both SQLite and PostgreSQL, expect the same answers and the same logged rows on each, name each run by its engine, and leave later tests on the usual in-memory default.

Today ShopsTest derives only from WorldFixture and every case is a plain TEST_F. The constructor parses a shop table with a General Store and a Smithy and sets up the keepers Greta, the smith and a villager on the market, but nothing chooses the store engine. The world gets whatever DatabasePath already holds, which is probably the in-memory SQLite default. So the gold and item moves, the "buy", "sell" and crafting rows in the move log, and the rollback case only ever run against SQLite.

Other feature tests are moving to the same setup in this change. BarberTest and MastersTest both gain the shared store helper as a first base ahead of WorldFixture, take DatabasePath in their constructors, reset it to ":memory:" in their destructors, and instantiate their suites over TestEngine::Sqlite and TestEngine::Postgres, named by EngineName. I follow that pattern exactly rather than inventing a shop-specific one, so every feature suite chooses its engine the same way and the shop rows can be compared across engines.

Order matters. C++ builds base classes in the order they are declared, so TEngineStore has to come before WorldFixture. That way it can point DatabasePath at the chosen engine's store before WorldFixture uses that path to build the world. Handing DatabasePath to TEngineStore before WorldFixture exists only works if DatabasePath lives outside the fixture object. It is probably a shared variable, and I still need to confirm that. Because it is shared, the ShopsTest destructor puts it back to ":memory:". Otherwise a suite that runs later and does not choose an engine would silently open whatever store the last shop run left behind. MastersTest and BarberTest do the same. I also keep the shop table setup in the body of the constructor, so it runs against the chosen engine.

Moving from TEST_F to TEST_P applies to all six cases: talking opens the shop, buying, selling within the gold cap, two sales of one stack in one read, crafting in one transaction, and a transaction failing halfway. The INSTANTIATE_TEST_SUITE_P line goes just after the fixture. EngineName makes each run's report say which engine it used.

There are edge cases to look at. MastersTest needs engine-specific SQL, because its failure trigger is written in SQLite syntax and needs a plpgsql function and trigger on PostgreSQL. ATransactionFailingHalfwayMovesNothingAndConfirmsNothing may fail its transaction in some way that only works on SQLite. I still need to read how it does that and, if it uses SQL directly, branch on GetParam() the same way. The substring check on the "45x2 outside " row is another place where text formatting from the store could differ between engines, so I need to check that it builds the row the same way on both. I also still need to look at what TEngineStore does when no PostgreSQL server is reachable, most likely skipping the case, so the suite does not turn red on machines that only have SQLite.

The tests should pin down that every existing expectation holds unchanged on both engines. That covers the gold totals, the item counts capped by kMaxStack, the price limit kFieldPrice, the single sale when two sales arrive for one stack, and that a failed transaction leaves nothing moved and nothing confirmed. The LoggedMoves counts must also match on both engines, for example exactly two "sell" rows in the stack case.